Scoring a pair of pictures runs every scale as one sweep down the whole picture on a single thread. On large pictures that leaves the other cores idle while the caller waits, and the first, full-size scale dominates the time. I want each scale's work on tall enough pictures split so that part of it can run on another core when one is free. The score must not depend on whether that core was free: running the work in parallel or in sequence has to give the same result, and the smaller planes made for the next scale must come out the same too.

Today `score` builds one `ScaleSweep` per scale over a single block of row memory and calls `run(scale, next)`. That sweeps y from `-RADIUS + 1` to `height`, feeding row `y + RADIUS - 1` into the XYB ring and stepping each live `ChannelPass` with the rows entering and leaving the blur window. Along the way it halves row pairs into the next scale's planes, then returns the weighted sum right away. The passes live in a local vector, so the sums are gone once `run` returns. Nothing here can run on more than one thread.

The blur is a running window. Each row's contribution goes in when it is `ahead` and comes out when it is `behind`. So a band can start partway down if it begins `RADIUS` rows above its first output row and treats everything above that start as zeros. `row()` already returns `zeros` outside the picture. If it also returns zeros for rows above the band's first row, every row the band takes in is also taken out, and each output row sees the same window it would in a single sweep. Warm-up rows above `top` still have to be stepped so the window fills, but their maps must not be counted, so I pass -1 as the row for them. I expect `ChannelPass::step` handles that, and I still need to check that it does. Halving into the next scale works on pairs, an odd row with the even one before it. So the split row has to be even, and each band may only write the pairs inside its own output rows, or the two bands would write the same next-scale rows twice. Since a band feeds from `top - RADIUS`, the even row before `top + 1` is already fed when that pair comes up. The last-row case for odd heights falls to the lower band.

To combine bands I need the per-channel `MapSums` kept after `run`. So I split `run` into a sweep over [top, bottom) and a `total` that adds another sweep's sums channel by channel before weighting. Adding the raw sums before `weighted` is simpler and more exact than adding weighted sub-scores. Keeping the passes in a fixed array of optionals, with a channel-to-pass index, avoids holding a vector and lets `total` find the same channel in the other sweep. Both sweeps skip the same channels because that depends only on the scale's weights.

For the threading I use `QThreadPool::tryStart` rather than `start`. If no thread is free at once, the lower band runs here after the upper one, so the call never waits on a busy pool. That matters if `score` itself runs on pool threads. A semaphore joins the pooled band, and the lambda can capture by reference because we always wait before returning. Either way the same bands are summed upper plus lower, so the score does not depend on scheduling. Against the old single sweep, the sums are added in a different order, so scores may differ in the last bits. Pictures under 64 rows stay a single sweep, since splitting them gains little. For 64 rows and more the split, at least 32, is well past the warm-up.

The workspace needs room for two sweeps' ring buffers, so `score` sizes `ws.planes` with twice `ScaleSweep::floats` and hands the sweep function two pointers.

Tests should pin down the following. First, the score is identical whether the pool has free threads or not, for example with the global pool's maximum set to zero against its default. Second, heights just below and at 64, and odd heights, give next-scale planes that match a single sweep's. Third, scores stay within a tight tolerance of the single-sweep results on existing sample pairs.